When a server's handshake response lists an extension in Sec-WebSocket-Extensions that the client never offered, the WebSocket client still accepts the connection and enables it. Later frames are then read without that extension in effect. The handshake should instead fail with "Extension not supported <name>." and leave the connection disabled, as RFC 6455 requires. Extensions the client did offer must still be accepted and become active.

Today, `ReadHandshakeResponse` in the client connection runs `CheckHandshakeResponse`, returns early on a redirect, then sets the protocol and calls `Enable()`. Nothing on that path probably compares the extension names in the server's answer against what the client offered. If the server names an unknown extension, the connection is enabled anyway and its frames are misread. I will add a check after the redirect return and before `SetProtocol` and `Enable`. It splits `FHandshake->Extensions()` on commas, drops parameters after ';', trims spaces and tabs, and skips empty items. A name is allowed only if it matches an extension that is both enabled and named, which today means permessage-deflate or deflate-frame. Anything else throws `TzorWSException` with the "Extension not supported %s." text, so `Enable()` is never reached. The check runs after the redirect return, so redirect answers are left alone.

The client test sends "permessage-deflate, x-other; a=1". It should pin the exact message for x-other, and it should pin that `Enabled()` stays false even though permessage-deflate was accepted first. A second connection on a fresh memory transport pair then accepts plain permessage-deflate and ends up enabled with the extension active. The hostile-server suite also gets an "extension" case.